This source file doesn't match the formatting the rest of the project is moving to. Short case labels sit on one line with their statement. Some conditions and throw expressions run past the line limit. Trailing comments drift out of alignment, and stray double blank lines remain. Running the project's formatter over the file therefore produces a large, noisy rewrite. That churn then mixes into unrelated edits and makes reviews harder to read. The file should be reformatted so the formatter leaves it untouched, with no change at all to behaviour, messages or translations.

What I want here is a pure reformat of the HRM reading code, done the same way as the neighbouring files that are being brought into line at the same time. Nothing in the logic of HrmFile, HrmSamples or readSampleText should move. The only goal is that the formatter's output and the checked-in text agree.

The present code packs many short switch cases onto one line with their body. Examples are ColumnCaption, HrmSamples::Second, the per-column resize in readSamples, the plain-parse switch, the sample-value switch in readSampleText, and SampleCell. The formatting style evidently does not allow short case labels on a single line, so each label gets its own line with the return or assignment and break beneath it. This matches how the sample-column switch in the import dialog and HrmSampleTable::Value are being rewritten. I keep the trailing return {} after the exhaustive switches exactly as it is.

A few lines exceed the column limit. The check for the [HRData] header in readLines has to break after an && so that the string comparison sits on its own continuation line. The ReadError thrown in readDayFile for a calories value that is not a float has to wrap the same way. Its brace opens on the throw line and the arguments follow on an indented line, just like the ParseError throws in the other reader. I must not touch the translated message text or its context, because the string must still match the translation catalogue exactly. In the other files, some lines that had been wrapped are now joined because they fit. So I should trust the formatter in both directions rather than wrap by hand.

Two smaller points. The trailing comment on Index() in the line reader needs two more spaces so it lines up with the comments on Start() and After(). The doubled blank lines before the samples banner and before checkExercise collapse to one, which probably reflects a limit on kept empty lines. I considered fixing only the over-long lines by hand. However, that would leave the file still differing from the formatter's output, and the next person to run it would get the same churn. Applying the formatter to the whole file is the only choice that actually settles the matter.

Since no token changes, the edge cases worth a thought are the ones where formatting could hide a mistake. I need to check that no case loses its break and that no fallthrough is introduced. I also need to check that the std::isfinite check and the outOfRange throw in readDayFile still follow the re-wrapped throw unchanged. Wrapping inside a QCoreApplication::translate call is harmless because the string literal itself stays whole. I should also check whether any other files in the project still need the same treatment, so that formatting stays consistent.

For verification, there is no new behaviour to pin down, so the existing tests for HRM reading should pass without modification. The file must compile identically, and the formatter must be idempotent on it: running it again should produce no further change. That idempotence check is really the thing worth automating. A continuous-integration step that fails when formatting differs would stop this drift from building up again.